The assembly concurrency test runs interference checks, projections, a STEP export and a rebuild side by side, and checks that each answers as it would alone. It does not cover two things that now share the job machinery: a request that the client abandons just as it starts, and the update check, which waits on a server. The test should also cancel one assembly request at once and run an update check against a local server. The cancelled request must answer with the client-gone text, and the update check must report no update. Every other job must still answer as it does alone, under ThreadSanitizer.

The test builds a `TestShell` with 4 workers and records what an interference check and a projection answer alone. Then, round by round, it starts several jobs through `lib::dispatch` with a reply that fulfils a promise. It collects the futures in order, checks that each answer is ok, and compares the interference checks and projections with what they gave alone. The `start` lambda asserts that dispatch accepted the command, and it hands the caller nothing back. So a test cannot reach into a job once it is queued. Jobs now go to workers by kind: modelling, assembly and network. Yet nothing here runs a network job beside the others, and nothing cancels a job mid-flight. Those are the paths where a data race or a lost reply would most likely hide.

For cancellation, `start` can make a `rebuild::Cancel` for each job, pass it to dispatch, and return it. One call site can then cancel its job at once with `lib::kClientGoneText`. `ASSERT_TRUE` only works in a function returning void, so once the lambda returns the cancel it has to become `EXPECT_TRUE`. A failed dispatch then gets reported and the round goes on. That is acceptable, because the unfulfilled future would show up anyway. I cancel right after dispatch on purpose, since the job may still be queued or may just have begun. The test should not care which. Either way the only answer I accept is the client-gone text. That pins down that cancelling neither loses the reply nor lets a half-finished result through.

For the network job I would rather not reach a real server. The updater has a test server, `updater_test::TestServer`, on 127.0.0.1. I route "/latest.json" to an empty 204 and point `PLOVEX_UPDATE_URL` at it before the shell exists, so the update check reads it. A 204 should mean nothing is available, so I check that the answer contains "available":null. I match a substring rather than the whole body, because the rest of the answer is not what this test is about. The variable is process-wide, so I unset it at the end to keep it from leaking into other tests in the same binary.

The answers keep their start order, so the cancelled request is index 6 and the update check is index 7. Index 6 has to skip the general `ok()` assertion, because a cancelled answer is not ok. Index 7 goes through `ok()` first and then gets its own check. The earlier indices keep their existing comparisons, and so does the check on the export file's size.

The header comment should say that one request is cancelled as it starts and that an update check asks a local server. Then anyone reading the ThreadSanitizer run knows what else is in flight. I also need the `<cstdlib>` include for `setenv` and `unsetenv`, and the test server header.